When a card file can't be created because a plain file sits where one of its folders should be, the user is told a symbolic link is in the way. The cause must be correct, a file rather than a link, and name the part of the path that blocked it.

Today, when OpenLocation walks the folders beneath the current directory, it opens each part with openat using O_DIRECTORY | O_NOFOLLOW. On any failure it turns ENOTDIR into ELOOP. On Linux a symlink opened with O_NOFOLLOW and O_DIRECTORY gives ENOTDIR, the same as a plain file. So every plain file in the way is reported as a link. The errno alone can't tell the two apart, so I check the entry itself. On ENOTDIR I call fstatat with AT_SYMLINK_NOFOLLOW on the same start descriptor, and only when S_ISLNK holds do I return ELOOP. Otherwise ENOTDIR stays. If fstatat fails, I keep ENOTDIR rather than guessing.

I also add an optional stoppedAt out-parameter, filled with the failing part's native name on any failed openat, so CardFailure can name that folder. The header comment and the default argument have to change to match. Tests should pin down three cases: a symlink part gives ELOOP, a plain-file part gives ENOTDIR, and a missing part gives ENOENT. In each case stoppedAt should hold that part's name.